Computer-driven scooters brake as if a racer is just ahead when that racer is actually on a stretch of road passing over or under them, such as at a bridge or underpass. The check for a racer close enough to touch looks only along and across the course and ignores height. It should also ignore racers far above or below, while still braking for one riding slightly up on the other.

RacerJustAhead transforms each other racer's position into the segment frame. It then treats that racer as touching if it is more than TOUCH_AHEAD_FROM and less than TOUCH_AHEAD ahead, and within TOUCH_ACROSS to either side. The y component of the transformed position is never compared. So a scooter on a road crossing overhead, or one far below, counts as "just ahead" whenever its plan position happens to line up, and the driver brakes for nothing. My fix is to add a vertical bound, TOUCH_ABOVE, and compare the absolute difference of at.y and own.y against it, alongside the other two bounds. I'm using fabs rather than a one-sided check because the other road can pass either above or below. I'm setting the bound at 3.0. The bodies are 1.5 high, and one scooter may ride a little over another, so the bound has to be comfortably larger than one body height. It should still be well short of any real gap between roads. The comment above the constants needs to mention height and crossing roads too.

The existing table-driven test is where this belongs. One new case puts the other racer 2.0 up and 3.5 ahead, and it must still brake (throttle -1). Another puts it 12.0 below at the same distance ahead, and it must not brake (throttle 1). The failure message should print the y offset as well, so a failing case can be identified.